Bitrate and output-rate checks can only run once a full transcode plan exists. For batch jobs, that is too late to reject a bad bitrate or rate. I want the same checks, with the same messages, to run from just the chosen output type, before any plan is built.

Today `CheckEncoderAccepts` takes a `TranscodePlan`, but it only reads `plan.outputType`. It switches on that value: `Wav` returns at once, and `Mp2`, `Mp3` and the other cases pick an `OutputFormat` before the bitrate text and output rate are checked. Nothing else in the plan matters to it. So the dependency on a finished plan is incidental, and it blocks validating options early, which is probably what the new batch-oriented command-line code wants.

I'll add an overload that takes an `OutputType` directly and moves the switch and checks into it. The plan overload becomes a one-line forward, so existing callers keep working and both paths share one set of rules and messages. I'd rather do this than build a throwaway plan just to validate, because that would need settings and inputs that aren't ready yet. The header needs the new declaration beside the old one. Which call site should use it still needs a look. Tests should pin that both overloads raise identical messages for a rejected bitrate or rate, and that `Wav` accepts anything.